The module surface test checks the registered modules' names and their order, but DesktopPage's description already covers that. Two tests asserting the same fact means two edits whenever it changes. Each fact should be pinned in exactly one place, and this test should keep only what it alone covers.

MembersAreAddedInTheOrderTheHostExpects builds the expected member list for the first module: two "initializer" entries, then test::kVarnelTunnelMethods, then one more "initializer". It reads host.registry().modules() and asserts that there are exactly two. It then joins both module names and compares them with "VarnelTunnel VarnelBuildConfig". Last, it checks each module's memberOrder, with the second module's list expected to be just "constants". The name check repeats what DesktopPage's description is meant to pin. I should confirm that it really asserts these names in this order before I drop anything.

I'll delete only the name assertion. I'll keep the size check, because indexing modules[0] and modules[1] depends on it. The test's real subject is member order, and that stays. I'll add a short comment where modules is read, pointing to DesktopPage for names and order, so a reader doesn't think the gap is an oversight. Other tests that duplicate coverage, such as the resolver test, are part of the same tidy-up.